When I play a level that cannot be finished, the game starts quietly. The status line says it is playing and gives no hint that the level is broken. Playing a level should still start it, whatever the level's state. But when the level check is shown, the status line should also say why the level cannot be finished.

Today PlayLevel sets a fixed status once play starts. It does this in two places: PlayInside, for the built-in Game Boy window, and PlayInEmulator, for an external program named by QFileInfo(command->program).fileName(). Neither place knows anything about the level check. That check probably lives in the new CheckActions owned by MainEditor, so PlayLevel should not reach into it directly. I plan to give PlayLevel an optional callback, set through SetPlayNote, that returns the words to add. A private helper, WithNote, joins the status and the note with a single space, or leaves the status unchanged when the callback is null or returns an empty string. This also covers the case where the check is hidden, because the callback can then return nothing. Blocking play on errors is the wrong answer, since the user asked for play to go on as before.

Both status sites need to go through WithNote. The header needs the std::function member and the functional include. The test should pin several things down. With the problems view off, F5 shows only the plain "Playing…" text. With it on, F5 and Shift+F5 add " It cannot be finished: …" and show no message box. Two errors give the first error plus "(and 1 more error)". A level that can be finished shows no note at all.